Two problems in the FTP client's directory listings. If a server sends a listing line with no line end and keeps the data connection open, the client waits with no limit; it should refuse the line at the length limit, as the control connection does. Separately, LIST cannot take arguments, so callers cannot ask for hidden names with "LIST -a".

Today ReadListing calls ReadLn only once InputHasLine says a whole line is buffered. Otherwise it keeps waiting, or reads the remainder after the peer disconnects. A server that streams bytes without a line end and never closes keeps us in that loop for as long as it likes. I'll also let it go to ReadLn once InBuffer->Size() reaches kMaxLineLength. ReadLn already refuses an overlong line on the control connection, so the listing gets the same limit and the same error without a second check of its own. A test should send more than kMaxLineLength bytes with no newline over a data connection the server holds open. It should expect the ESockError text "Reply line too long", FDataSocket left null, and no items delivered.

List currently sends a bare "LIST". I'll give it an arguments string that defaults to empty, so existing callers still send "LIST" and "LIST -a" becomes possible. The header declaration changes with it.